Message texts do not always survive a write. After the text prompt the real module edits and decodes what it receives: a backspace deletes the previous character, and a backslash followed by two hex digits becomes the byte they name. So a text with "ò" (GSM 0x08) or with "Ö" (GSM 0x5C) before hex digits is stored wrongly. A module left at its prompt by a program that stopped also takes every later command as more text until it gets ESC, so connecting fails. The unit simulator should behave like the module, and texts written by the tool must read back unchanged.

The simulator's round-trip test writes each text as AnsiToGsm(text) plus Ctrl-Z and checks that the listing converts back. That bypasses how the tool actually builds its write: it hand-builds the bytes instead of calling SmsTextCommand. It also only passes because the simulator probably stores whatever comes after the prompt as it arrives. The real module does not. Inside text entry, 0x08 is an edit and "\XX" is an escape, so GSM "ò" and GSM "Ö" followed by hex digits get changed on the way in. The test names "Ö" as the trap, but the simulator cannot spring it.

I want the simulator to model text entry faithfully, then let the tool catch up. A new test types "\5CDE\5c12 \zz\4 X", a backspace, then "Y\" and Ctrl-Z. It should store "\x5C" "DE\x5C" "12 \zz\4 Y\". Both upper and lower case hex decode. A backslash with non-hex characters, or with only one hex digit, stays as typed, as does a trailing backslash. The backspace removes the X. The command log keeps the escapes as typed but applies the backspace, so it shows what the module saw after editing. The test also pins down three more things. The prompt outlasts the client closing the port, so a fresh client's "ATI\r" gets "> " again. ESC drops the entry with OK. On a command line, ESC and other control characters are left out, so "\x1BATI" runs plain ATI and a leading ESC before AT+CMGW is harmless.

I could have the simulator reset on close, but the module does not, so the test should insist the entry persists. On the tool side I will escape only the two bytes that need it, 0x5C as "\5C" and 0x08 as "\08", and pass every other byte through. Escaping everything as hex would avoid any ambiguity, but it would bloat every text for no gain. This goes in EscapeForTextEntry, called from SmsTextCommand. The round-trip test then switches to SmsTextCommand(texts[i]), and its comment names "ò" as a second trap.

Releasing a forgotten prompt needs two more pieces. The comm source should remember a pending text entry and send ESC on Close unless Ctrl-Z or ESC already went out, and it must tolerate a port that has vanished. The connection check should send ESC before its first ATI, which is harmless at the command line. Both get their own tests elsewhere: the close cases, and sequencer tests for connecting to a stuck unit and for a write that dies at the prompt.